Each window model hands its controls to the Qt window system in its own way. The notepad exposes a vector of menu entries, the wizard has its own control list and lookup, and the character dialog has a static placement array. Because of this, the binder needs separate glue for each window, and the notepad's editor is a plain text box beside its menus. Every window should describe its controls in one common form: editor and menus for the notepad, in order and with their containers, so that one binder can wire any window.

Today Form4 keeps a std::vector<MenuEntry>, where each entry pairs a form::MenuItem with the menu that holds it (null for the two top menus), and returns it from menus(). Text1 is a form::TextBox. The window system is told, in a comment, to treat it as an editor by copying text and selection in before menus open or commands run. Form1 in the wizard has its own ControlEntry/ControlKind list with a find<T> template. The character dialog has a separate Placement array. Each model invents its own shape, so a binder has to be written per window.

I am replacing menus_ with a form::ControlTable named controls_, exposed through controls(). This is the same accessor name that Form1 already has and the character Dialog is moving to. The table lists Text1 first and then the menu items in menu order, each with its container. I am also retyping Text1 as form::Editor, so that the table itself says the control is an editor and the binder can hand text and selection over based on its kind, not on a comment. I prefer this to generalising MenuEntry, because a menu-only structure cannot carry the editor, and one shared table lets Binder::bind walk every window alike. The include of form/controls.h becomes form/control_table.h, and <vector> goes away. The header comment is updated to match.

In the .cpp, the menu registration needs rewriting to fill controls_, and callers of menus() need a look. The two top menus must keep no container, and each item must come after its menu, because the binder looks up the owning menu among the ones already bound. A test should check that Text1 is the first entry and is an Editor, that the menu order is preserved, that containers are correct, and that controls().find finds items by name.